The slot tiles on the line screen use fixed font sizes and a large minimum size of 300 by 210. Sixteen slots therefore do not fit a 1280 by 720 screen. Long titles and details get clipped or wrapped badly.

Tiles should shrink to fit, and their text should grow or shrink with the room each tile gets. Operators need to read a tile's state from a pace or two away on small screens as well as large ones.

Today SlotTile builds its four labels through a small helper that sets a fixed pixel size: 20 for the title, 18 for the unit and detail, 48 for the verdict. The title is elided once to a fixed 190-pixel width. The detail wraps. Nothing reacts to the tile's real size, so the minimum size has to stay large. I want a label type that picks its font size between a maximum and a floor for the space it has, eliding or wrapping as configured. The header holds title_, unit_, word_ and detail_ as that type, with a two-line setState that takes an optional remedy. I'm keeping a pointer to the layout, probably so the remedy text can adjust the word and detail stretches later.

The title and unit share one fixed-height row at the largest font, with ignored horizontal size policy, so the width alone drives shrinking. The window's column count should also follow its shape on resize, and the image line reuses the same label. Tests should pin the floor sizes and that sixteen tiles fit 1280 by 720.